The comment on Beam::prefetch_row describes the alignment wrong. It says the code column is not line-aligned. In fact the column starts on a cache line, and only rows whose dimension is not a multiple of 64 spill over. Please fix the comment so readers reason about prefetch cost correctly.

prefetch_row rounds the row's start address and its last byte down to 64-byte boundaries. It then prefetches every line from first to last. The current comment explains this by saying the code column is not line-aligned, so a 128-byte row spans three lines. That no longer matches how the column is laid out: the column base sits on a cache line. A row's start therefore lands on a line boundary whenever dim is a multiple of 64. Only for other dims can a row straddle one extra line beyond dim / 64. The real reason for the first/last computation is dimensions that are not a multiple of 64, not an unaligned column. I'd want to confirm the allocation aligns the column to 64 before relying on that.

I'm only fixing the comment. The first/last rounding already handles both the aligned and unaligned cases correctly, so the code stays as it is. The "up to four (256 dimensions)" bound stays in the comment. If alignment matters for tests, an assertion that the column base is 64-byte aligned would pin down the claim the comment now makes.